The level 4 part 3 header keeps its own copies of small helpers for slot access, range checks, sprite existence and killing a list of sprites. Other levels already use equivalent shared helpers. SporeMushroom also takes thirteen bare ints that are easy to pass in the wrong order. The helpers should be shared across levels, and the spore routine should take clearly named arguments, with no change in behaviour.

Right now the part3 header defines S as a reference into ScriptSlots, plus Between, and declares Exists and KillKeys. The source file implements those last two as FindSprite(key) >= 0 and a loop that calls KillSprite. The same ideas live in a common slots header, which the level 4 sources are starting to include. Keeping private copies next to the shared ones risks name clashes, so I'm dropping the local ones and including levels/common/slots.h. Call sites then use the shared KillAll in place of KillKeys. Before that, I need to confirm the shared Exists and S behave the same way, and that the shared header still provides Between if anything in part3 uses it.

SporeMushroom's thirteen positional ints (zone bounds, key, four slot indices, left_x/right_x/floor_y, ignored) are the same kind of trap other routines have already fixed with argument structs and designated initialisers, as SkullPair and BoxOctopus were. I'll use a SporeMushroomArgs struct passed by const reference and keep the field order matching the old parameters, so any caller that isn't updated yet can be converted mechanically. The body also swaps Level4Zone for ZoneOf. ZoneOf takes left, right, top, bottom rather than left, top, right, bottom, so the argument order needs care. A test should pin down spore spawn, hop, despawn and damage behaviour for a fixed random seed.